The title and trailer lookups share search results, the chosen title and the lookup mode through a program-wide singleton kept next to the title-search helpers. Page loading lives in separate free globals beside it. This makes tests reset hidden globals and couples the parts. Lookup state and page loading should live in one session object that tests can create on their own.

Today the title-search header declares the LookupState struct with WebResults, LastWebQuery, LookupMode and ChosenTitle, plus a clear() that forgets the cached results. The source file holds TheLookupState(), a function-static. Page loading is separate: free functions LoadPage, TheWebDocument, IsPageLoading and PageLoadTimeLimit in a page loader, all global. The page-loader tests have to reset those globals in SetUp and TearDown. These fields describe a lookup session, not the pure helpers in the titlesearch namespace. So I am moving them into a session type from a lookup session header that also owns the loaded document and the page time limit. The title-search header then keeps only the helpers.

Callers switch from TheLookupState() and the free loader calls to TheLookupSession(), session.LoadPage and session.WebDocument. Tests switch to setPageTimeLimit instead of assigning PageLoadTimeLimit(). The page-loader tests can build their own session member, so the global resets go away. The clear() behaviour needs a home on the session, so that ForgetTitleSearch still drops the cached query and the next search loads its page again. The trailer search probably uses the old state too and needs a look. Tests should pin down that a repeated query reuses the cached results, and that ChosenTitle and LookupMode are still set after a pick.